Color tables generated for the printer engines assume the wrong dot placement for several screens, and it shows as color casts and wrong density in grays and dark tones. The four-ink diffusion tables treat every ink as independent of black. The kind-3 dither lines reuse those diffusion tables. The stacked screen gets the nested screen table. The plain and photo paper models also set black start and shape poorly. I want each screen and kernel to get a separation table that matches how it actually lays its inks against black, so neutrals print neutral and tone tracks input on both papers.

Today BuildAll emits only six color tables. The diffusion pair is built with DotLayout::kIndependent, which separates each channel with the product rule, (1 − ink)(1 − k) = value. The index sends kind-3 dither lines to that same diffusion table, or to the mono table in black-only mode. Every engine A screen selector uses the screen table, built as kNested. None of this matches the kernels. In the four-ink diffusion kernels, cyan shares black's jitter sign and gathers on black's cells, magenta avoids black's cells, and yellow is independent. The kind-3 kernels dither cyan and yellow beside black, so their coverages add. Selector 2 stacks black, cyan and magenta along the threshold axis, so that screen needs black to take the whole gray component.

The fix is in the separation, not in tuning curves. I'm giving the layout enum three new values, kStacked, kDitherBesideBlack and kDiffusion, and having Separate combine ink with black per channel (product, max, sum, or a fitted overlap). Diffusion then gets its own layout instead of a patched kIndependent, which the mono tables still use. Here I build four new tables, stacked and dither for each paper, and switch the diffusion pair to kDiffusion. The table ids are 7 to 10 and live in the resources header. ColorIndexText must route selector 2 to the stacked tables, and route kind 3 to the dither tables except in mono mode, which keeps the one-channel tables. The paper models move too: plain and photo both get a later black start and a changed black-generation shape parameter, in keeping with photo keeping black out of the midtones.

The edge cases are in the overlap solve. The overlap can't exceed the smaller coverage, so alpha·k is capped at 0.7, which keeps the denominator positive. At k near zero the cap uses a tiny floor on k. In stacked layout, black equals gray, so the sum form stays within 0..1 without clipping.

Tests should check that flat grays stay neutral in every layout and on both papers. They should check that the index maps each kind, selector and mode to the intended table id, with the mono fallback kept. They should also check that the diffusion overlap factors reproduce the printed grays that the pipeline tests print.